Writing many output files one after another on the same thread is slower than it should be. Each new file allocates a fresh large write buffer, and touching it page by page costs a fault every 4 KB. Consecutive files on a thread should reuse that memory instead of paying for it again each time.

Today OutputFile::ClaimMore allocates m_buf with make_unique_for_overwrite whenever the wanted size, at least kBufferSize, exceeds m_capacity. The destructor only calls Close, so the buffer is freed with the object. A buffer this large probably comes back from the system as new pages each time, so every file pays the first-touch faults again. I mean to keep one spare buffer per thread in a static thread_local member. The destructor moves m_buf into it when m_capacity equals kBufferSize and the slot is empty. ClaimMore takes from the slot when wanted is exactly kBufferSize. A single slot is enough because files on one thread are probably written one after another. A thread-local slot needs no locking, which a shared pool would.

Oversized buffers, those larger than kBufferSize, are neither reused nor kept, so a big file cannot pin extra memory. The destructor has to be defined out of line now, so the header declares it and the slot. Close must not touch m_buf after running in the destructor. I still need to check that Close does not reset m_capacity. If it did, the destructor's test would never match and nothing would be kept. A test should destroy one file and then create another on the same thread, and check that the buffer is reused. It should also check that an oversized buffer is never stashed, and that the output is correct with a reused buffer, since its old contents stay in place.